Large pictures in the preview window make the interface sluggish. Every repaint of the picture box scales the full image smoothly on the GUI thread, so resizing the window or anything else that triggers a repaint stalls while a big photo is shown. The preview should look the same as it does now: centred, shrunk to fit with its proportions kept, and never enlarged beyond its own size. Repaints should be cheap. The picture must keep following the box as the window grows or shrinks, and the full-size picture must stay available unchanged.

Today `PictureBox::paintEvent` computes a target rect from `size()`, shrinking `m_image` with `KeepAspectRatio` only when it is too big. It then calls `drawImage` into that rect with `SmoothPixmapTransform` on. The smooth scale of the whole photo therefore runs on every paint, costing tens of milliseconds each time. The sizing is also done in logical pixels, so on a scaled screen the result is resampled again.

I want to keep a fitted copy, `m_shown`, next to the untouched `m_image`, sized in device pixels from `roomPixels()`. I also want it already converted to `ARGB32_Premultiplied` or `RGB32`, formats the screen takes by plain copying. Paint then draws it with its device pixel ratio set, centred and rounded to whole positions, with no scaling at all. `setImage` and `showImage` gain a second argument so a caller can hand over a copy it prepared already, probably off the GUI thread. I still need to look at the callers and update them. `shownImage()` checks the copy against `fittedImageSize(m_image.size(), room)` and rebuilds it when the box was resized since the picture came. This keeps the copy correct without a separate resize hook.

The size rule belongs in a free function so I can test it directly. It should shrink with proportions kept and never enlarge. A 5000×1 sliver must still keep one row, and a box not laid out yet, with a 0×0 room, must give 1×1 instead of an empty size. A table test pins down those cases. A widget test loads a translucent 1200×300 PNG and checks several things. The stored image stays 1200×300, and the shown copy matches the fitted size, fills the room's width and is premultiplied. Growing the window well past the picture shows it at exactly 1200×300, and shrinking it refits the copy.